The settings window has no way to pick which engine reads pictures on this machine. Local text recognition can now use either a neural reader or Tesseract, but a user who wants one or the other has to hand-edit the INI file and guess the accepted spellings. The wanted outcome is an "识别引擎" setting under 图片转文字 with three choices: 自动, 神经网络, Tesseract. The user picks one from a list, and the settings window saves the matching value and refuses anything else. As with other settings, it is locked when an environment variable already sets it.

Today AddField builds every setting as a caption plus a QLineEdit. The Field record, saving, the environment override and Refusal all work through that edit. A free-text box suits addresses and paths, but not a setting with three fixed values where one of them is the empty string for "automatic". So I am adding a Choice kind to the catalog, with a lookup that returns each value and its caption. The settings window then needs to present such a setting as a QComboBox.

I will not rework Field to hold a different kind of widget. Instead I keep the line edit as the one place the value lives, hide it, and place the combo box in the same grid cell, with the caption's buddy pointing at the list. Two connections keep them in step. Changing the list index writes currentData into the edit unless the edit is read-only. Changing the edit's text selects the item whose data matches the trimmed text, and falls back to index 0 (自动) for an unknown value, so a stray value in the file still shows something sensible. Because of this, loading, change detection and saving probably need no changes.

When the value comes from the environment, I look the list up by its object name and disable it alongside the read-only edit. Refusal gets a Choice case that accepts only the listed values and otherwise says "不是可选的值". The test should write OcrEngine=tesseract and check several things: the list exists under its object name, the edit is hidden, the items read 自动, 神经网络, Tesseract in that order, and Tesseract is selected. Then it should pick index 1 and save, expecting "neural", and pick index 0 and save, expecting the empty string.